Each display host (wlroots Wayland, KWin, GNOME, X11) is wired in by hand in several separate places. Gathering session facts probes KWin, then GNOME, for night light. There is a switch that builds the display layer, another that builds the window watcher, and main decides for itself whether an XEmbed tray query applies. Adding or changing a host means editing all of these and keeping them in step, and nothing catches a host the chooser can return that some of these places do not handle. I want each host described once, in one place. Every host the chooser can name should reliably get a working session, and a test should fail if one is missing.

Today `chooseDisplayHost` maps `SessionFacts::NightLight::kwin` or `::gnome` to the matching `DisplayHost::Kind`. `gatherFacts` fills that field by calling `KWinDisplayLayer::probe()` and then `GnomeDisplayLayer::probe()`. `createDisplayLayer` and `createWindowWatcher` each switch on `host.kind`. main builds an `xembedTray` lambda only when the kind is x11. So a host's identity is spread over an enum, two switches, a probe chain and an if in main. The NightLight enum also just mirrors `Kind` under another name.

I'll add a host registry. Each `HostEntry` carries its `kind`, an optional `answersNightLight` probe, and a way to open a `DesktopSession`. The session builds the display layer and window watcher and offers `xembedTrayQuery()`. `openDesktopSession(host)` looks up the entry and returns null for `Kind::none`. `SessionFacts::nightLight` becomes `std::optional<Kind>`. `gatherFacts` walks the registry and takes the first entry whose probe answers, so the order of the registry now sets the KWin-before-GNOME priority and has to keep that order. The chooser then returns `*f.nightLight` directly. A lookup map keyed by kind would be simpler, but it would leave the probing order and the per-host behaviour in separate places again, and the ordered list handles both. main opens the session once and asks it for the layer, the watcher and the tray query. It also passes the session to `TrayController`, whose constructor must change to accept it. The old switches, and their includes in the host-choosing file, go away, including `QCoreApplication` and the x11 `screen_selections` include in main.

The tests move from the NightLight values to `Kind::kwin`, `Kind::gnome` and `std::nullopt`. A new test checks that each kind the chooser can return appears exactly once in `hostRegistry()`. A duplicate would make both probing and lookup ambiguous. The test also checks that `openDesktopSession` returns a non-null session for each of those kinds and null for a default `DisplayHost`. main calls `createDisplayLayer` on the result without a check, which makes that null-for-none case worth pinning down.